The B-tree and B+ tree indexes each carry their own copy of the same bookkeeping: the storage pointer, the open flag, the "not open" check, and the Undo, Update and UpdateDir operations. The copies are identical line for line. Any fix to one has to be repeated by hand in the other, and the two can drift apart. This code should live once, shared by both trees, with no change in behaviour for callers.

Today TTdbTreeBase is a pure interface. It declares IsOpen, Undo, Update and UpdateDir as abstract, and it holds only FTreeError. TTdbBTree and TTdbBPlusTree each keep their own FStorage and FOpen. Each has its own RequireOpen that throws ETdbTreeDamage(kTreeErrStructure, "The index is not open"). Each also has its own Undo, Update and UpdateDir, which do the same thing in both trees: check that the tree is open, then call FStorage->Undo, Invalidate or UpdateDir, and re-read the header for the first two. The only part that truly differs between the trees is ReadHeader. So I move FStorage and FOpen into the base as protected members, with a constructor that takes the storage. RequireOpen, Undo, Update, UpdateDir and IsOpen become ordinary non-virtual functions in the base. ReadHeader becomes a protected pure virtual that each tree overrides.

I could have kept the functions virtual with a default body. Nothing overrides them, though, and making them non-virtual keeps the order of the steps (check, then storage call, then re-read) fixed for every tree. Both constructors now pass the storage to TTdbTreeBase, and the duplicated members and declarations go away. Open and Close still set FOpen in the derived classes, which works because the flag is protected. Tests should confirm that calling Undo, Update or UpdateDir on a closed tree of either kind still raises the same message. They should also confirm that Undo brings back the header state from before the unflushed changes, for both trees.